The droop lag is checked today only on the isolated speed-control slices. That check steps the selected demand and looks at the lag's first move, including integral gains the settings never accept and the loop could not run with. Nothing confirms that, in the full program with a unit running under load at rated, the lag follows the selected demand pass by pass, with its time taken from the integral gain in use. We want a whole-program check of this across a change of gain set and a moving valve limiter, and clearer wording on the existing slice test.

The existing SpeedControl test DroopLagTimeFromTheIntegralGain drives the slices alone. It covers the corner cases: a lag time of at least 0.0063694264 s, and at an integral gain of 0 a quotient of 1e34, so the lag does not move. Its comment does not say that these gains sit outside what the settings take (0.0099 to 50). A reader could take it as describing normal operation. I want to say plainly that these are gains the loop could not run with. I also want a companion test on the whole program that shows the ordinary case.

In the full program I start a unit in control with a valve-limiter rate of 25 set in CNFG_START.VLV_LIM_RATE.IN. I bring it to rated, put on half load and let it settle for 20 s. From then on I step one 10 ms pass at a time. The demand the lag uses on each pass is the one the pass before stored in DROOP.ACTR_Z.ZMINUS1. So I track two values, the used demand and the one before it. I check LAG_2 against a Tustin-form first-order lag: the step is (used + usedBefore − 2y)·dt / (2τ + dt), with τ = 1/gain and dt = 0.01. The gain comes from SPD_CTRL.I_GAIN.A_SW on each pass, and DROOP.SET_LAG.DIVIDE must equal 1/gain. I also check DERIV as the lag's change over dt. I check that the stored demand equals IFACE_OUT_VLV.LSS_OUT.A_NAME at the end of the pass. That pins down that the demand is stored after the low-select, not before it.

Tolerances need care because these are floats. For the lag I use 1e-4 plus a relative 1e-5. The derivative divides by 0.01 and so magnifies rounding, so it gets a looser bound that scales with the step. I use ASSERT on the lag so that one mismatch stops the loop rather than flooding the output.

To make the gain change and the lag actually move, I write both I_OFFLINE and I_ONLINE tune values to 50. That is the top of the range, a lag of 0.02 s. It also means whichever set is selected, 50 is in use. I then lower the valve limiter through IFACE_IN_VLV.RSE_LWR.IN_2 for 20 s. This pulls the limiter below the PID's demand, so the selected demand moves. Afterwards I release it for 5 s more. I collect the gains seen in a set.

At the end the test must show three things. The gain 50 was actually in use. At least two distinct gains were seen, so the check covered a change of set. And the lag moved by more than 0.01 in some pass, so the equality checks were not passing trivially on a frozen value. The slice test itself stays as it is; only its comment changes.